The device-exchange GUI tests check the summary pane by comparing it with TDevicePanel_Qdr::SummaryText applied to the same configuration the page shows. That comparison cannot fail if the summary code itself is wrong. The tests should instead compare against fixed, literal summary texts, shared with the other Qdr page tests, for the factory-fresh defaults and for a Quenda S2 stack with a given callsign. The silent-device read test also only checks the start of the error message. It should check the whole message, including the missing-version explanation, so regressions in user-facing text are caught.

Right now the read test builds its expected summary by calling TDevicePanel_Qdr::SummaryText(Configuration()). The page fills its summary control from that same function, so the check only proves that the page called the function. It does not prove the text is right. The extra Contains check on the padded callsign line is a weak patch over that gap. The factory-fresh test does the same thing: it builds a default TConfiguration_Qdr and summarises it. I want expectations written as literal text. The stack-switch page test already holds a full FRESH_SUMMARY literal, so I'll move that into a shared header with a helper for the Quenda S2 summary that takes the padded callsign. Then this file, the configuration-commands tests and the main-window test can all use the same texts.

The callsign argument has to be the padded twelve-character form the summary prints, for example "OK1SIM      ". The unpadded "OK1SIM" would not match. One test, AFreshStackSwitchIsSummarisedExactly, should still call SummaryText directly, because that is where the function itself is checked against the literal. Everywhere else I compare the control's value with the fixed text. For the fresh-device read I keep the check that the simulated device holds DefaultConfigBlock, and the summary should equal the FRESH text.

ExpectMessage in the silent-device test is currently called with a trailing false, which seems to allow a prefix match on "Reading from device unsuccessful\n". I'll drop that argument and expect the full text, ending in "Cannot get version information from device." That way a change in how the failure is explained shows up in the test. The test should still confirm that IsJustRead stays false and that the status line stays empty. I need to check that ExpectMessage really does an exact match once the flag is gone.